The cancelled-download and cancelled-upload tests wait for the remote sz/rz to exit, but nothing reads the board's output meanwhile. The peer can stay blocked writing and never exit, so these tests can fail spuriously. They should read on as a real terminal would until the peer ends.

Today both cancel tests call remote.wait_exit(10000) right after the local transfer reports TRANSFER_CANCELLED. Once the transfer is cancelled, nobody drains the connection. sz in particular may be in the middle of writing data, or the cancel response, when its output buffer fills. Then it blocks on the write and never notices the cancel, so the "did not give up" check fails even though the code under test behaved correctly. A real terminal keeps reading whatever the board sends after a transfer. The test should model that, not just wait.

I'll give the fixture a helper that loops until the deadline. Each pass polls wait_exit(0), then consumes any leftover bytes the transfer layer still holds through transfer_leftover_take. If there are none, it does a short conn_recv_upto with a 20 ms timeout. When time runs out it checks wait_exit(0) one last time. The leftover check needs the transfer internal header. I'll use the same helper for the upload test too, because rz can block writing the same way. The tests should still require an exit within 10 seconds.